The livestock account conversion request (축협계좌 변환 요청) is not made from the tables again once it is built. It should wait in the send folder until a send actually delivers it to the bank. Today the console can lose it or keep it by mistake:

- A cancelled or failed preview empties the whole send folder, request included.
- A file rejected by the header check is not put back.
- A delivered request is never cleared, so it could be sent twice.

The bank's answer also goes unnoticed on receive. It should be listed and announced, so the user can apply it from [기타] → "축협->가온계좌로 변환".

Right now `generate()` handles two failures the same blunt way: when `RegisterPreview::load` throws, and when the user declines the preview, it calls `files::deleteAllFiles` on the send folder. That was fine while every file there could be rebuilt from the tables on the next run. The conversion request is different. It is kept only as a file and waits for a delivering send, so wiping the folder destroys it. I want one console helper, `discardDocuments`, that empties the folder through `documents::emptySendFolder`. The generation code gets the same behaviour, with `emptySendFolder` made public, returning a reason instead of throwing, and skipping `kLivestockFile`. If removal fails, the reason is shown as an error instead of unwinding through the console.

After the library call, `recordSend` checks each file the communication program moved to `ERROR/`. When its digest still matches what we sent, it tells the user the data stays waiting. For batches that is true, because their rows are still unsent. For the request it is only true if the file goes back into the send folder, so I restore it there with `restoreFiledLivestockRequest`. I close the `QFile` first, because the restore probably moves or copies the file and an open handle could get in its way on Windows.

The success branch needs a second condition. Once the send is recorded, every request in `went` has reached the bank and must leave the send folder, or the next send repeats it. If one cannot be removed, `removeDeliveredRequests` marks the send as failed:
- It logs the reason on one line.
- It shows the reason together with a note that the next send will find the request delivered and remove it instead of resending it.
- It keeps the send intent, which is what lets `settleInterruptedSend` do that. That function now judges whether a request still waits by the file's presence rather than by table rows, and it calls the same removal for requests that arrived.

A subtle case is the failure-handling mode, where the user chooses to go on without the library. The batches count as sent there, but the request reached nobody. `callLibrary` currently keeps `skipped` as a local. I make it refer to a member, `callSkipped_`, reset on every call, so that `recordSend` can short-circuit. When the call was skipped it still records success and drops the intent, but leaves the request file alone. I considered keeping the intent in that case too, but the batches really are settled. The file's presence is enough for the request to go out with the next send.

On receive, `processReceived` gains a `takeLivestockAnswer` step before the inbound run. It asks `documents::takeLivestockAnswer` for the answer in the receive folder. An empty result with no reason means nothing arrived and stays silent; a reason gets logged and shown. A found answer is added to the received list, and an information message gives `kLivestockAnswerName`, the count, and the menu to apply it from. I don't apply it automatically, because applying is the user's decision.

Tests should pin down these cases:
- A cancelled preview, or a preview load error, leaves the request file and removes everything else.
- A header-check rejection of the request puts it back in the send folder.
- A recorded send removes the delivered request, and a removal failure fails the console while keeping the intent.
- A skipped library call marks the send done but keeps the request.
- A received answer produces a list line and the message with the right count.